When an export cannot be written, the user always sees "文件【…】已经被打开！", as if the file were open elsewhere. That is true only for a locked file. A missing folder, a folder where the file should go, or a read-only file get the same wrong message. Each case should say what actually blocked it.

Today every failed export ends in one message, "文件【path】已经被打开！". The unwritableTarget test in TestExport pins that down for all its targets. The locked target, a target under "missing/", and one that is a directory all expect that same text. Telling the user that a nonexistent folder is "opened" sends them looking for the wrong cause. The fix belongs in the export routine, ExportReportsToXlsx and the preview export. Each failure there needs its own reason: a missing folder names the parent folder ("文件夹【…】不存在！"), a directory asks for a file name, and a read-only file says it cannot be overwritten. Project files get refused outright.

In this test I build the expected text from the same conditions the test already uses. If locked is set, the message stays the old "opened" one. If the target starts with "missing/", the message names f.App.File("missing") as the folder, not the full file path. Any other target is the directory case. The checks that the locked workbook is untouched and that no dot-prefixed temporary file is left behind stay as they are.